The helpers that split a "short|long" hint string into a control's tool tip and status tip live as static members of the MDI child view class. Any other window that wants hints must reach into that view class to get them. Hint handling should be usable from any widget without depending on the view class.

Right now TMDIChild::SetHint stores the whole hint string as the widget's "Hint" property. It sets the tool tip to the text before the first '|' and the status tip to the text after it, or to an empty string when there is no '|'. TMDIChild::Hint reads the property back. Neither function touches any TMDIChild state, so keeping them as class statics is only an accident of placement, and it ties dialogs and other windows to this header.

I'm moving both into a standalone hints module with the same behaviour and pulling the declarations and their comment out of the class. This file then includes hints.h. Every caller that writes TMDIChild::SetHint or TMDIChild::Hint, in this file and probably elsewhere, has to be updated, so I still need to search for them. A test should pin down three things: a hint with no '|' gives an empty status tip, only the first '|' splits the string, and Hint returns the full original string.